The utility tests break whenever a diagnostic's wording changes, even when behaviour is fine. They pin exact warning text, including misspellings like "mast", and unrelated platform facts. The tests should check only what the functions do, so that logging can be reworded freely.

Right now maskRefusesNullWidgets arms QTest::ignoreMessage with the exact strings "Trying to set mask to null target, ignore" and "Trying to set mast to null target, ignore" before each call to setMask and clearMask with nullptr. If anyone fixes that typo or rewords the message, the test fails even though the null target is still refused. The real contract is that passing nullptr does not crash. So I drop the expected-message lines and keep the calls. A leftover warning then only prints in the test output. It does not fail the test unless warnings are made fatal, which still needs a look.

In the lastWinErrorText test, the checks on isWindows8OrGreater and isWindows10OrGreater(0) have nothing to do with the error text. They pin a platform detail, so I remove them and keep the checks on the suffix and length. Other suites carry the same kind of message and colour pinning and get the same trimming.